The DTU pages accept more typed text than the device fields can hold. A user can type well past 64 characters into the server or backup address box, and past 15 digits into a phone box. The real edit controls stop input at those lengths, but our dialog layer and the Qt front end do not. Typing should stop at each edit's limit. Characters should be counted, not bytes, so Chinese text is cut at the right place. Text the program sets itself must still be kept whole, and edits with no limit, such as APN and heartbeat, must stay unlimited.

Today Dialog::TypeText checks Accepts(id) and then hands the text straight to SetDlgItemText and sends EN_CHANGE. An edit has no concept of a length limit, so typed text lands whole. The Qt line edits get no maximum length from the model either, so they allow typing up to QLineEdit's default. The DTU dialogs' address and phone boxes need the limits that the native controls enforce.

I'll give ControlState a textLimit field where 0 means no limit. Dialog gets LimitText and GetLimitText, and LimitText clamps negative values to 0 and calls Changed so views resync. TypeText cuts the input to the first `limit` UTF-8 characters. A character is counted at each byte that is not a continuation byte. I put the limit in TypeText and not in SetDlgItemText because the limit binds typing only. Loaded records may hold longer text, and that text must show intact, the same way the native control behaves. DTUDlg and DTUHlDlg set their limits in OnInitDialog before calling the base class. That covers the server address, the backup address and every phone ID. The constants ADDRESS_TYPING_LIMIT and PHONE_TYPING_LIMIT still need a look to confirm they are 64 and 15.

On the Qt side, SyncEdit sets maxLength from the state. It uses the larger of the limit and the current text length, so text the program set longer than the limit is not truncated by QLineEdit. With no limit it goes back to 32767. There is one edge to watch: the QString size is counted in UTF-16 units, not code points. That doesn't matter for the ASCII DTU fields.

Tests need a limited edit in the test template. A parameterised suite should cover no limit, shorter, exact, longer, wide characters counting once, and mixed text. Another test checks that SetDlgItemText is not cut while the limit is kept. The DTU tests should check that addresses cut at 64 and phones at 15, and that APN and heartbeat stay unlimited. The existing test that typed 16 phone digits must use SetDlgItemText now. A GUI test should also drive keyClicks through the real widgets.